When a frame from the hub cannot be published, the bridge's hub-item handler ends the whole process from deep inside itself. The failure should come back to the caller as an outcome, kept apart from ordinary reported item errors, so the node layer decides what to do.

Right now `publish_or_stop` calls `fatal_unexpected` with the sink's debug text when `publish_on_all_and` fails. `handle_hub_item` returns `Result<Ok, ErrorValue>`, where `ErrorValue` carries only descriptions such as a decode failure. I want the publish error returned instead, so the error type becomes a fault that holds either a reported `ErrorValue` or the sink's own error. I am not folding the sink's error into an `ErrorValue` description: the caller needs to tell "this item was bad, log it and go on" apart from "the output is broken", and a flat string would lose that. On failure the early return skips `counts.published`, so the counts stay as they are.

In this test file the `Outcome` alias has to follow the new error type. `check_error` must test `holds_alternative<ErrorValue>` before `std::get`, because `std::get` would throw on the other alternative and the check would not just fail. Tests should pin down that undecodable payloads still give a reported `ErrorValue` with its description, and probably that a failing sink yields the other alternative without bumping the published counts.